The on-screen keyboard ("Tastatur") can only be used by someone who can click each key precisely. People who use a head pointer or a single switch cannot work it alone. Tab also walks the controls in the order they were built, not the order a reader sees them. There is no on-screen backspace either. I want three things. First, a delete key on the keyboard. Second, dwell ("Verweilen") and scanning ("Abtasten"), with controls to turn them on and to make the timing shorter or longer. Third, a Tab order that reads row by row, left to right.

Right now the Form2 constructor makes the keys and function controls in design order. Tab simply follows that creation order. The old comment admits the result: letter rows first, then the function buttons and the list, then the blank bottom row walked right to left in two runs. The return key (Command3) and Shift (Command2) fall wherever their creation puts them. A keyboard user reading the window gets an order no person would expect. A switch user has nothing at all, because every action needs a precise click on one of the key buttons. There is also no way to delete a character without going back to the physical keyboard, which defeats the point for these users.

I don't want to reorder creation to fix Tab. Creation order is tied to the form's design and to describeControls, and shuffling it would be fragile. Instead I'll add a focusOrder() that lists every control the way a person reads the window. That means keys 0–11 of row 1 followed by the return key, keys 12–34 followed by Shift, then keys 35–50, then the character list and the function buttons. The new delete key and the access buttons come last. A small applyFocusOrder() chains the list with QWidget::setTabOrder. Being a public function, the list can be checked directly.

Scanning needs a different structure from Tab. Row-then-key scanning wants groups, not one long chain. So scanGroups() builds five groups. Each key goes into the group for KeyTable::place(index).row. The return key and the delete key end row 1, Shift ends row 3, and the function row holds Text1, Command4 through Command7 and the four access buttons. The access object gets this as a callback rather than a snapshot, so it always sees the current widgets. Pressing any access button brings the editor back with m_editor.bringBack(), so the text the user is typing into stays the target. The delete key also takes the editor, since it acts on the document.

While I'm in keyClicked and shiftToggled, the label handling is a problem. Knowledge of RTF leaks into the form. keyClicked hands the raw label to setSelRtf. shiftToggled calls Rtf::isRtfDocument and CaseMapping itself so an RTF label's lower-case control words survive. returnClicked writes its line breaks through setSelRtf. I'll move all of that behind KeyLabel: typeInto for inserting, toUpper/toLower for Shift, and spokenText taking a KeyLabel for the reassign description. The form then stops including the RTF reader and case mapping. Copy likewise asks the surface for selectionMimeData() instead of wrapping selRtf in RtfMimeData itself. I still need to check that typeInto treats plain text exactly as setSelRtf did, because returnClicked depends on getting two "\r\n" breaks.

The edge cases are mostly about completeness. focusOrder uses the literal ranges 0–11, 12–34 and 35–50, while scanGroups loops to KeyTable::KeyCount. If those disagree, a key is missing from one of them or appears twice. A key whose row is outside 1–5 would index past the groups. Every widget in the order must belong to this window for setTabOrder to hold.

A test should pin the exact sequence focusOrder() returns. It should also confirm that following the focus chain from the first key reproduces that sequence. It should check that scanGroups() contains every key exactly once, in the group matching its row, with Command3 and the delete key in group 0 and Command2 in group 2. Finally, it should check that clicking an access button brings the editor back, and that a Shift toggle still leaves an RTF label unchanged.